When push, pull or an OS upgrade runs with standard error redirected to a log or pipe, the progress display is switched off entirely, so scripts and CI logs show nothing about how far a long transfer has got. Users want a way to ask for progress even when standard error is not a terminal. The output should also read sensibly in a log: whole lines, not redrawn ones, and not flooding the log. The terminal behaviour and `-q` should stay as they are.

Right now run_jobs takes a bare quiet flag and builds its Progress with enabled set to !quiet && isatty(STDERR_FILENO). cmd_osupg repeats the same test with isatty(2). A terminal is therefore the only way to get the display, and nothing on the command line can override that. I'll add a progress field to Options and a single show_progress(opt) helper that returns !quiet && (progress || isatty). Both call sites will use it, so the rule lives in one place. That means run_jobs should take the whole Options instead of a bool. It still needs opt.quiet for the fallback "from -> to" line it prints when the display is off. The push and pull callers then pass opt rather than opt.quiet.

Turning the display on is not enough by itself, because the terminal drawing redraws a single line and would fill a log with junk. So Progress has to check for a terminal on its own. Off a terminal it should print plain newline-ended lines, draw at most every 0.5s, and skip the empty first line and any line it has already printed. The extra newline in end_file is also terminal-only. Tests should check that -q beats --progress, that piped output has no carriage returns, and that no line repeats at the end of a file.